When a protocol is saved under a new name, the save dialog proposes the reference number as the file name. If that number holds a "/", such as "ÅS-2023/017", the dialog treats it as a path into a folder that does not exist and opens somewhere else. A NUL, "." or "..", or a very long reference number causes trouble as well. The proposed name should always be a plain file name inside the current folder, and short enough that the file can be created there once the dialog adds its extension.

Today `FileSaveAsActionExecute` hands `RefNoEdit->text()` to the dialog unchanged as `dialog.FileName`. A slash therefore becomes a path separator, "." and ".." name folders, and a NUL cuts the name short. A long reference number can also pass the file system's name limit. Once the dialog appends ".zer", the file cannot be created at all. I want one helper in the directory utilities that turns free text into a single name for a given folder and extension, and the form should call it with `FInitialDir` and the default extension.

For the mapping, I replace "/" and NUL with "-" rather than drop them, so "2023/017" stays readable as "2023-017". A name that is exactly "." or ".." becomes an empty proposal. "..." stays, because it is an ordinary name. For the length, I ask `pathconf` with `_PC_NAME_MAX` for the folder and fall back to `NAME_MAX` if it reports nothing usable. I then subtract the encoded extension plus one byte for the dot. The limit is in bytes of the encoded name, not in QChars, so I measure with `QFile::encodeName`. I cut only at grapheme boundaries found by `QTextBoundaryFinder`. That way a two-byte "Å", a letter with a combining ring, or a surrogate-pair emoji is never split in half.

A test should pin down each case with a limit of 255. It should cover the slash, an absolute path, "a/../b", NUL, ".", "..", "...", empty text, exactly fitting and one byte over, cuts before two-, three- and four-byte characters, and no extension. For every non-empty result it should actually create the file with its extension in a temporary folder, then remove it.